Today the thickness table and answer logs name each mesh vertex only by its position counted from 1. A mesh file that carries its own node numbers loses them there, which makes the logs hard to match back to the source model. When the mesh has its own node numbers, the logs should use them. Otherwise they should keep the 1-based positions.

Right now calculateValues builds a Pass over the mesh, and measureBlock hands writeRows the vertex label as i + 1. The row label can only ever be a position. Meanwhile the mesh readers are starting to keep each node's own number, and the VTK writers will emit them as a "node" array. So a table row and the matching point in the view output would disagree whenever a file numbers its nodes sparsely or out of order.

I'll give calculateValues an optional const int* nodeNumbers that defaults to nullptr, so callers that have no numbers stay unchanged. Pass carries the pointer, and measureBlock writes nodeNumbers[i] when it is present and i + 1 otherwise. A plain pointer fits because ShellElements already keeps nodeNumbers as a vector that is empty when the file gives none. The caller should pass null in that case, not an empty vector's data pointer, and that caller still needs a look. A test should check both logs with and without numbers, and confirm the bytes stay identical for any thread count.